Receive code currently takes the whole program Context and reaches into it for files, UI, locks, settings, program folder and work group. Receiving and verifying a disk set should depend only on the pieces they actually use. That makes their inputs explicit and lets them be driven without building a full Context.

Today ReceiveFiles takes a Context& and forward-declares Context. Its helpers do the same: TakeCounts, FinishRun, ReadDisk and the disk-set verifier. They dereference ctx.files, pass ctx.ui and ctx.locks around, and read ctx.settings, ctx.programFolder and ctx.workGroup. So the receive side depends on everything in Context even though it touches only a handful of fields. I want a small receive-specific bundle, declared in its own header, that carries just those parts. Every receive entry point will then take it by const reference. files becomes a reference rather than a pointer, so call sites drop the dereference.

Narrowing with an interface on Context would keep the coupling. A plain bundle is simpler. In the verifier, Verify currently holds a Context&. Storing the bundle by value there is fine if its members are references, and that still needs a look. The callers that build Context must construct the bundle. A test should check that ReceiveFiles and VerifyDiskSet still return the same outcomes: NothingDone for a computer without an ID, and Failed for a bad checksum.